The strip caption that `pulsavo-strip trace` prints above a rendered strip always names the rhythms in Japanese. English-speaking users therefore get images they cannot read, and they have no way to ask for English names. The `list` and `explain` commands are gaining a choice of language, so `trace` should match them. By default the caption should follow the session's interface language: Japanese when the session is Japanese, English otherwise. Users should also be able to override this with `--lang ja` or `--lang en`, and the usage text should describe the option. An unknown language or a missing value should be rejected as a usage error.

At present `stripDescription` passes `rhythmCaptionName` to `stripCaption`. That is a free function that uses `catalogue::nameOf(*rhythm)` for a selected rhythm and `catalogue::noSelectionMessage` when nothing is selected. Neither call takes a language, so every caption comes out in the single catalogue language, which is Japanese. The catalogue now takes a language in `nameOf` and `noSelectionMessage`, and `CommandLine` has a shared `parseLanguage` that throws `UsageError` for anything other than ja or en. What is left is to carry the chosen language through `TraceOptions` into the caption.

`parseTraceOptions` will set `options.language` from `catalogue::systemLanguage()` before it reads the arguments, and a `--lang` value will override that. The list/explain parser follows the same pattern, so the default behaves the same way in every command. I considered keeping `rhythmCaptionName` as a free function and giving it a language parameter. However, `stripCaption` takes a callable of one argument, and a small lambda that captures `options` fits that shape without adding an extra helper. So I will drop the free function and inline the lambda at the call site. It returns the same QString conversion as before. `--lang` does not set `stripOption`. That is deliberate: it matters only for the caption, but it should not cause an error on the CSV-only path, and the session default applies there silently as well. The `TraceOptions` struct also needs a `language` member, which means a header change elsewhere. I also need to check that this file already reaches `Language.h` through `CommandLine.h`.

On edge cases, `--lang` given as the last argument without a value is already handled by `optionValue`, which throws "needs a value". Something like `--lang de` reaches `parseLanguage` and gets its message. If `--lang` is repeated, the last one wins, the same as the other options. The usage text gains the option in both the synopsis and the option descriptions.

For tests, `badArgumentsAreRejected` should cover an unknown language and a missing value. A data-driven test should clear LANGUAGE, LC_ALL and LC_MESSAGES and then set LANG. With ja_JP.UTF-8 it should expect Japanese. With C it should expect English. An explicit `--lang` should override the session in both directions. It is worth checking that `parseTraceOptions` works without a QCoreApplication, because the test runs under an appless main.